Path-loss results from the diffraction code are not always bit-for-bit the same across platforms and toolchains. The cube roots in the terminal-radius, smooth-earth and reference-attenuation steps go through the platform's maths library, whose last-bit rounding can differ. Every build should give identical attenuation values, so golden-value tests and cross-platform comparisons agree exactly.

In this file, TerminalRadius and SmoothEarth both get the curvature factor C (and C0) from std::cbrt of (4/3) times the actual earth radius over an effective radius. That value feeds straight into K, B and X, and from there into the attenuation. ReferenceAttenuation takes its L_f the same way. std::cbrt is probably not correctly rounded on every libm, so one ulp of drift here can shift results on different hosts. Rather than wrap each call or tolerate the drift in tests, I'll route every cube root through one project-owned CubeRoot in itm/cube_root.h, so the arithmetic is ours and the same everywhere.

For the cases here, the argument should be positive: a is positive when he is, and a0 is positive when x exceeds dL__meter. Whether CubeRoot handles zero, negative or non-finite input the way std::cbrt does still needs a look. The precomputed fCbrt and fInvCbrt come from elsewhere and should probably use the same function for consistency. Tests should check CubeRoot against std::cbrt within a tight tolerance, return exact results for perfect cubes, and hold the model's golden outputs fixed.